The print_info_and_dump test in gen_mem reads only the first 4 KB or so of the memory dump file. Blocks that earlier tests in the same program still hold are written first, so the entries being checked can fall past that point. The test then fails depending on which tests ran before it. It should check the full dump.

Right now the test does a single fread of at most sizeof(buf) - 1 bytes into a 4096-byte buffer and builds the string from just that chunk. The dump lists live allocations, and blocks kept by tests that ran earlier in the same binary come before the one this test makes. So the line ": s=   28 tests/gen/gen_mem_test.cpp - " or the "Number of slots in buffer : " summary can land past the first read. In that case the search fails even though the file is correct.

I'll read in a loop, appending each chunk to a std::string until fread returns 0. Then the whole file is searched whatever its size. Since std::string holds the length, I no longer need to keep a byte free for a terminator, and each read can use the full buffer. Growing the buffer would only move the limit, because the number of leftover blocks depends on test order. The assertions themselves stay as they are. They should pass whether the test runs alone or after many others.